The allocation-failure sweep exempts every QArrayData::allocate call, so it never fails the writers' own list blocks. That hides real crashes. In Qt 6.4 a list block is checked only when the list grows. So a list copied from a shared one before it is changed, a list built from a brace list or a slice, or a list created with a size can be written into a null block, and the program dies. The sweep should fail the writers' own list allocations so that such sites show up as dead child processes. It should still spare the allocations Qt makes inside its own code.

Today spareWhatNoCallerCanMend spares QArrayData::allocate outright, by symbol, through spareFunction. The reason is that Qt writes into some list and string blocks without checking them. But the exemption is wider than it needs to be. It also covers every list the exporters and the template engine allocate themselves. Those are exactly the sites where a copy-on-detach during a range-for over a returned list, or a list built from a brace initializer, writes into a null block under Qt 6.4. So the sweep says nothing about them, even though they end the process.

My plan is to narrow the spare rather than drop it. When Qt's own code inside the library calls allocate, I keep it spared, because no caller can mend it. When the call comes from our code, I let it fail. I'll use spareFunctionUnlessCalledFromLibrary for that. Removing the spare entirely would flood the sweep with deaths inside Qt that no caller can fix. Once our sites are failed, the known offenders have to be fixed or they will kill the child. The range-for loops in the CSS and LibGdx exporters will hold the returned list in a local const copy first. The SpriteKit Swift exporter will build its atlas-member list by appending instead of from a brace list. The template engine's for-tag will split its loop names by hand, because a regular expression that runs out of memory matches nothing. The header comment needs to explain this new rule, and the spare's comment needs rewording to match.

There will probably be more deaths before the writers are clean, so I'm raising MaxDeaths from 4 to 8 to let a run report a few more sites before it stops. A test should check that an allocation from writer code is failed while one from inside Qt is still spared. It should also check that each fixed format either ends with the same files or reports one out-of-memory line, and never a dead child. I still need to look at how spareFunctionUnlessCalledFromLibrary decides what counts as "the library".